When the serial port to the controller drains slowly, a command can be only partly written before the write times out. Today the unwritten rest is probably just dropped, so the controller may see half a command run into the next one. A stop issued while the port is stuck is lost as well. I want the link to finish whatever it started, and to hold a stop and send it as soon as the port takes data again. Other commands should be refused meanwhile, and the user told once per action. A fresh connection should start with no stall remembered.

The link already handles a port that stops taking data. Send gives up after a time-out, sets LastSendFailed and shows the ETIMEDOUT serial warning. The existing tests (stalledSerialPortResumes, hungUpSerialPortWarnsOnce, reconnectForgetsTheFailedPort) cover warning once, resuming, and forgetting a failed port on reconnect. What I doubt is the case where the port takes some bytes of a command before the time-out. As far as I can tell, the tail is dropped. Whatever is sent next then lands right after a cut-off command, and the controller parses one garbled line out of the two.

The real cause is that a write cut short by the time-out leaves the link in a state it doesn't track. Part of the command is on the wire and the rest is owed. Until the rest goes out, the byte stream to the controller is mid-command. So the link has to remember the owed bytes and treat the port as stalled until they are gone. I'll expose that state as PortStalled. While stalled, a normal command must be refused, because writing it would splice it into the unfinished one. A stop ("!") is different. Dropping it is worse than delaying it, so it is kept, queued after the owed bytes, and the user is told it will follow. LastSendKept reports that to the caller. The message reads "The Zorvel serial port rfcomm0 is not taking data. The stop will be sent as soon as the port takes data again."

I could retry the owed bytes only on the next Send, since that is where writing happens today. But if the user does nothing, the stop would never go out, and that defeats keeping it. So the link should watch the descriptor for writability and flush by itself from the event loop: owed tail first, then the kept stop, and only then clear the stall so later Sends write straight through. The existing per-action warning logic, driven by NoteUserAction, should also cover the kept-stop notice. A second refused command within the same action must not pop another dialog, and it must not report itself as kept.

There are some edge cases. Several stops during one stall should probably not pile up. CloseLink and a new connection must drop both the owed bytes and the kept stop, and clear the stall, so a new port's first stall warns again. Otherwise the leftovers of one port would be written into another. The write watcher also has to be torn down with the handle, since the link closes it.

The tests need a port that really drains slowly. A non-blocking AF_UNIX socketpair with SO_SNDBUF shrunk to 4096 does this. A 256 KiB "PQ" packet cannot fit, so Send times out with part of it written. The first test checks that the early read is non-empty but shorter than the packet. It then checks that "!" is kept while "PA1\n" in the same action is refused silently, with exactly two messages. Then it reads the peer while pumping events, for up to 20 s, and requires the bytes to equal the packet followed by "!" exactly. That proves order and completeness, with nothing of PA1. After that PortStalled must be false and "PA2\n" must arrive alone.

The second test uses the pty fixture. It stalls, closes, opens a second pty and checks that PortStalled is false. It then stalls again and expects two ETIMEDOUT warnings, one per path, with no unexpected dialogs.